When a group's topic page is still held but its window has closed and its views are gone, a list request that answers late can still run and touch the table and header strips that no longer exist. A late reply should change nothing.

The page keeps `tableView_` as a raw `ui::TableView*`. When the window lets the page go, the views are torn down, but this pointer is never cleared. The callbacks in `sendList` capture `this` and call `handleListReply` unconditionally, or touch the pager and may show an alert. They probably outlive the views because the page object itself is still alive, so nothing in the `this`-scoped request cancels them. Dereferencing a dangling table is the fault. I'll make `tableView_` a `QPointer<ui::TableView>` so it nulls itself when the table is destroyed. Each of the success, failure and error callbacks then returns early if it is null. That is cheaper and more local than tracking teardown by hand or trying to cancel in-flight requests. `NewDiscussionGroupVC` has the same shape and gets the same guard.

The test holds the page, drops the root and nav, and delays `getReplyingTopics`. It then waits on a later-answered request so the list reply has surely arrived, and expects zero rows.